The status line often keeps saying things about a grid that is no longer shown. For example, a "Saved" or "Copied" note or a hint stays after a new puzzle is loaded, validated or solved. Each command also stops the search and forgets the solution count in its own slightly different way. Every grid-changing command should treat a running search, a pending count and stale status text the same way.

Today the window owns a bare QLabel, statusText_, built in CreateStatusLine, and hands that same label to SolutionCounter, NewPuzzleMaker and SearchRunner. Anyone can write to it, and nothing knows whether a message concerns the current grid. ShowHint has to call search_->LeaveStatusAlone() so the search does not overwrite the hint. Validate and Solve each repeat StopAndTakeBackTries, counter_->Forget and view_->Refresh, and NewPuzzle repeats the first two. LoadCells calls search_->Stop() rather than taking the tries back, and none of these commands clears what the status line said of the old grid.

I will move the status line into its own object, StatusLine, which the window holds by pointer and its three other users share by reference. Each message is said with a kind, such as Held for a hint or AboutGrid for save and copy notes, and GridChanged drops what no longer applies. The header declares status_ instead of the label and loses CreateStatusLine. One private ChangeGrid then takes a std::function command, which needs <functional>. It stops the search and takes its tries back, forgets the count, tells the status line, runs the command and refreshes. It returns whether a search was stopped. SolutionCounter's constructor changes to take the StatusLine. Tests should check that a save note disappears after a new puzzle or validate, and that a hint survives a running search. They should also check that LoadCells now takes the search's tries back.